An AVI clip whose header list is present but empty, with frames after it, has no test pinning down how the clip decoder treats it. The decoder should refuse such a clip and say it has no video ("no tiene vídeo"), not misbehave or report some other reason.

The table in ReadsOrRefusesEachClipWithItsReason already covers an AVI with no lists at all, an AVI with frames but no header list, a header cut off inside strf, and a stream of type "auds". None of these covers the case where the hdrl list exists but holds nothing. That is the edge where the decoder finds the header container but no stream header inside it, and it could fall through differently from the "hdrl missing" case. I need to check what the decoder does when it walks an empty hdrl: it must not read past the list, and it must not pick up the frame list that follows as stream data.

I want the empty-header case to give the same reason as a non-video stream, "no tiene vídeo", because there is no video stream declared at all. I build the input from riffList("hdrl", "") followed by threeByTwo().frameList(), so the frames are valid and only the headers are missing. I still need to confirm how the expected text is matched. If it is a substring match, "no tiene vídeo legible" would also pass this entry, so the test may not separate the two reasons. If the decoder fails the case, I fix the decoder's hdrl walk and leave the test as it is.